Several test sources have drifted from the project's formatting style. Many lines run past the column limit, and long JSON initializer lists and argument lists are hand-wrapped, with several entries packed onto each line. Because of this, running the formatter over these files produces a large reformatting, and that noise would hide real edits in future reviews. The returns tests and some other test files should be brought in line with the formatter's output. Test behaviour must not change at all: the same requests, payloads, expectations and messages.

The returns test suite works, but its layout does not match what the formatter produces. The `sale` helper builds its payload as one long braced list. `give_back` has a parameter list that spills past the line limit, and its request body packs several key/value pairs per line. Several assertions also run long: the refusal-message check in the partial-then-full return test, the shift open and close pushes, the client payment and office invoice payloads, and the two-item sale in the gram-rounding test. These lines were wrapped by hand wherever they happened to break.

The cause is simply that these files were written or edited without being run through the formatter afterwards. The sync, push and documents tests have the same problem: long `op(...)` and `upsert(...)` payloads packed onto few lines, and a `popen` line that overflows. So this is a pass over the test sources, not a fix to one spot.

I'll run the project's formatter over the affected files and take its output as it comes, not reformat by hand. Its choices are not always the prettiest. Once a braced list doesn't fit, it puts one pair per line. In `sale` it produces a column-aligned, bin-packed layout, with `{"total", total}` pushed onto its own line. Hand-tuning those spots would just be undone the next time someone formats the file. There are also two shortcuts: raise the column limit, or exclude test directories from formatting. I won't do either, because that would leave the tests inconsistent with the rest of the code and keep the diff noise problem for the next editor.

The main risk is changing meaning without noticing. With nlohmann-style `json` initializer lists, whether a braced group becomes an object or an array depends entirely on brace nesting. So the reformat must touch only whitespace and line breaks. The item lists inside `items`, the nested `{{{"name", ...}}}` triples, and `json::array({...})` in the push tests all need to keep exactly the same braces. String literals also have to stay whole, especially the refusal and awaiting-review messages that the tests compare exactly. I'm fairly sure the formatter doesn't split string literals under its usual settings, but I'll still check that those lines come through intact. Default arguments in `give_back` (`"cash"`, `nullptr`, `nullptr`) only move between lines, and their order must stay the same.

Nothing outside the tests should need to change. I'll probably run the formatter over the whole test tree in one go, not just the returns suite, so that sync, push, documents and any other drifted files are fixed together. It's worth a quick look at whether a formatting check is wired into the build. If it is, it should pass cleanly afterwards.

No new test is needed, since nothing about behaviour changes. What has to hold is that the full suite passes exactly as before, with every test and assertion unchanged. Running the formatter a second time over the result should produce no further changes.